A Stop or Disconnect given while a transfer sits in the short pause that follows each command it sends does not reliably act at that point. It should. Once the pause has run its own time, no further line of the transfer should go out. Disconnect should also close the link. Nothing should be reported to the user, since giving up was their choice. Today a press that lands in that pause can let the rest of the transfer run, and with auto refresh it may never take hold at all. That leaves the user waiting on an instrument they asked to leave alone.

A transfer paces itself: after each line it waits about 100 ms before the next, and the wait turns the event pump so the UI stays live. A click on Stop (the wave window's cmdRefresh while auto refresh fetches) or on the toolbar Disconnect can therefore be delivered inside that pause. From the symptom, the pause probably only lets time pass and does not notice that the user has abandoned the transfer. The transfer would then carry on with its next command, and the abandon would only count once the whole fetch finishes, or, with auto refresh re-arming, perhaps never. I still need to look at how the pause waits and where the Stop and Disconnect handlers record their request.

The fix belongs in the pause, not in each caller. The pause should keep its own length, so pacing toward the instrument is unchanged. When it ends, it should check for an abandon and end the transfer before another line goes out. I could stop the pause the instant the click arrives, but the line before it is already on the wire, and cutting its pacing short gains little. Checking only at the top of every exchange would also work, but it spreads the check around, and the pause is the one place every transfer passes through.

Disconnect has extra work. It must close the link and still send its ":KEY:LOCK DISABLE" unlock, and that has to come after the last transfer line, never in the middle of an exchange. Abandoning must also clear TransferBusy, leave no exchange running, and turn auto refresh for the wave off, so no new fetch starts. No message box should appear, because the user chose this.

The test I'm writing sets RefreshType to "Auto" with a 500 ms interval, so the refresh button becomes Stop while fetching. It opens a wave window and hooks the fixture's atTurn. On the first turn where TransferBusy is set, a pause is running and at least one line has gone out, the hook queues a native click on the chosen button and notes the line count and the clock. As a safety valve, if three ":WAVEFORM:DATA? CHANNEL2" queries go out, the hook turns auto refresh off, so an abandon that never acts ends the test with a failure rather than a hang. The test is data-driven with a Stop row and a Disconnect row.

Afterwards the test checks several things. The link is connected only in the Stop row, TransferBusy is false, no exchange is running, and auto refresh is off. After removing the trailing ":KEY:LOCK DISABLE" in the Disconnect row, the sent lines equal the count at the press. At most one waveform data query went out. The run ended within 1000 ms of the press, which bounds it by the pause rather than by the rest of the transfer. No line fell inside an exchange, and no message was shown. The test needs `workspace/itemrefresh.h` for `autoRefreshOn` and `RefreshKind`.